The image-climate shader accepts any picture file it is given. A small, highly compressible PNG can declare enormous dimensions, for example one row more than 2^27 pixels, which decodes to about 512 MB. The shader and the dialog that picks its picture would try to decode all of it. Such a picture should be refused from its header, before any decoding. The error should give its size and the limit, and the shader should keep the picture it already uses. This protects memory and responsiveness when a user picks an outsized file.

Today SetImage builds a ClimateImage and calls LoadImageFile on its VideoBuffer, with no bound on size. The only guard is that a failed load leaves the old picture in place. A PNG whose header claims 16384 x 8193 is tiny on disk but gets fully allocated and decoded. I want one reading path with a pixel cap that both the shader and its dialog use. That way the dialog can read once and hand the result over rather than reading twice, and both refuse identically.

The plan is a static ReadPicture that calls ReadImageFile with ImageLimits.maxPixels set to a constant kMaxImagePixels of 2^27. It returns the reader's negative result and reason, and leaves `out` untouched on failure. SetImage gains an overload that takes an already read shared_ptr<const VideoBuffer>. A null picture means it reads one itself. ClimateImage then holds a shared pointer, so ColorAt samples through `picture->`. Picture() and UsesPictureOf() give the dialog and the tests a way to see what is in use. I am not inventing another header parser in the shader, because the codec layer probably already knows how to check limits from the header.

The test writes an 8 x 4 BMP as the working picture. It then writes a black PNG of 16384 x 8193, which is just over the cap, using the WriteBlackPng helper. SetImage must fail with exactly "a picture of 16384 x 8193 pixels is larger than allowed here (at most 134217728 pixels in all)". GetImage must still report the small path, and UsesPictureOf(good) must still hold. ReadPicture on the same file must fail with that same message and leave the picture null.